The dialog layer still offers a query for a tree view's selected item that nothing in the program calls. Unused entry points like this widen the surface that has to be kept working and tested. It should go, while tree views keep working as before.

Today `Dialog::selectedTreeItem` finds the control through `controlOf`, allowing only `ControlKind::TreeView`. It takes the first of the `QTreeWidget`'s selected items and returns the handle stored under `kTreeHandleRole`, or 0 when nothing is selected. I believe no dialog code uses it, though I still need to search the project for callers before deleting it. It goes together with its declaration next to `insertTreeItem` in the header. It belongs with the other dead queries I am pruning: `controlKind`, `setBitmap`, the toolbar's `isButtonShown`, the registry's `findFirst` and a test helper that reads item text.

`insertTreeItem` and `kTreeHandleRole` stay, because inserting still assigns handles. I am removing the method rather than keeping it for some later use, since nothing exercises it. The build itself is the main check: any forgotten caller will fail to compile. No new test is needed for the removal. The existing tree-view tests should still pass.